In the counterparty register, the Excel import button checks the operator's right and then does nothing, and the search button is always greyed out. Counterparties should be importable from a workbook the same way contracts already are: pick a file, open the example template, watch the progress, and have the whole run refused if any row is bad. The search window should open too. Importing also needs to keep numbers whole. A large amount such as 25000000, or a contract number typed into Excel as a number, must arrive with every digit intact. Scientific notation or a trailing fraction is not acceptable.

The contract import window does everything itself today. It builds its own path box, "..." browse button, progress bar and three buttons, with object names such as Edtexcelpath, Btnok, BtnOpen and Btnexit. BtnokClick refuses an empty path. importWorkbook then opens a transaction on DM->UniCon1 and reads the first sheet into a ContractSheet. It walks the rows, and on the first fault it reports the row as row + 2, because the header is row 1. Otherwise it appends each row through DM->UniQry1 and commits only when nothing was refused. undoRun resets the bar and reopens UniQry1 so the grid drops the rolled-back rows. BtnOpenClick opens the template from the program folder.

The counterparty import needs exactly this flow with a different title, template and sheet. I don't want to copy a hundred-odd lines into a second window. I'd have two places to fix whenever the refusal or rollback logic changes. So I'm moving the window into a shared import window that takes a small description: object name, title, template file name, a factory that turns the read first sheet into a concrete sheet, and the query to reopen after a failed run. A lambda factory keeps it simple compared with templating the window on the sheet type. For that, ContractSheet has to answer to a common interface with rowCount, fault and append, and the counterparty sheet implements the same interface. The contract window then shrinks to a constructor that passes its own values: "frmht_in_excel", the existing title, ContractTemplateName, and &DM->UniQry1.

The shared window must keep the widget object names and messages unchanged, because the existing contract tests find Edtexcelpath and the buttons by name and check the message texts. Several edge cases have to survive the move. An empty sheet must leave the progress range alone. An exception inside the run must still call the undo before rethrowing. A refusal must roll back, reset the bar and show the warning without clearing the path. The old FormClose closed DM->UniQuery9, which looks unrelated to this window's own query. I still need to confirm nothing depends on that before I leave it out of the shared window.

In the counterparty register, TBtnInExcelClick should return when HasRight fails and otherwise open the new import dialog modally. TBtnSearch should no longer be disabled at construction. It gets wired to a handler that opens the search dialog, and the search needs no right. The existing rights test changes accordingly. Once the right is granted, clicking import and then search should open "frmwldw_in_excel" and "frmwldwzl_search" with no messages, while print stays disabled.

The digits problem comes from turning a numeric cell into text. A double like 25000000.0 or 20240001.0 has to become "25000000" or "20240001", not an exponent form. That conversion probably belongs where sheet cells are read as text, so both imports benefit. I'll format whole values without exponent there and check how fractional amounts are still handled.

Both import tests need to build workbooks, so the writing helper that fills headers, text, number and date cells moves into shared test support, and the contract test just calls it. A new contract test should write a row with a numeric amount of 25000000 and a numeric contract number of 20240001. It should then assert that the success message reports one row, that the record is found by htbh '20240001', and that its htje reads back as plain text "25000000".